When a window dump describes a combo box, it lists the item count and the items but does not say which item is currently chosen. Someone reading the dump cannot tell what the user or the program has selected. The description should report the current selection as well as the items.

Today DescribeWindow renders a ComboBox as "items=N" followed by the quoted items. It shows up to twenty and then only counts, and the two-item combo comes out as items=2 ["x" "y"]. The current selection is missing, and for a drop-down list that is usually the fact that matters. I want the selected text to sit between the count and the item list, as selected="x". The existing two-item test gets a CB_SETCURSEL to index 0 and then expects items=2 selected="x" ["x" "y"].

There are edge cases to settle. When nothing is selected, CB_GETCURSEL returns CB_ERR, and the selected part should probably be left out. The first test in this case sets no selection, so its expectations should still hold, but I need to check them. The selected text should be quoted and escaped the same way as the items. The test should pin down where the field goes, so that it always comes right after the count.